Editing the attributes of an object-typed column in a dataset does not reliably get written back to the database. A changed attribute such as ADDR.CITY should be posted. If the object is currently null, setting one of its attributes should create the object with that value. An inserted row whose object attributes were filled in should carry those values. With NullObjectIsEmpty set, an untouched object on insert should become an empty object rather than null. Without this, users who edit object fields lose their edits or get statements the server rejects.

Today posted_columns walks the dataset's field infos and builds a ColumnValue for each through column_expression and ColumnValueExpression. For an object column (type code 108), ColumnValueExpression only knows the null case. null_value gives either "null" or, under NullObjectIsEmpty, the type's constructor filled with AttributeNullValues through the local empty_object helper. Nothing in that path produces a non-null object built from edited attribute values. Attribute fields probably end up treated like plain columns, which works only when the object already exists on the row being updated.

The cause is in Oracle itself. You can assign t.ADDR.CITY in an update only when ADDR is not null, and an insert column list cannot name attributes at all. So I split the work. When the row is updated and at least one stored attribute is non-null, attributes keep going out as "set t.ADDR.CITY = :v3". When the row is inserted, or every stored attribute is null, the whole column is written as TYPE(arg, …). I fold empty_object into a public ObjectConstructor(type, arguments) and reuse it for both the empty and the filled constructor. I also add AttributeValues to ColumnValueInput, so ColumnValueExpression can return the constructor with ValueBinding::None. The attributes bind their own variables, and the object column carries them in a new Attributes list on PostedColumn. I keep attribute-wise updates where they are legal rather than always rebuilding the object, because a rebuild would overwrite attributes that have no data field.

Edge cases. Attributes without a field, without a data offset, or not of kind fkData get their type's null expression as the argument. An object counts as changed on insert always, and on update only if some attribute changed; otherwise no column is posted. When no attribute has a value, input.IsNull falls back to null_value. Under NullObjectIsEmpty that yields the empty constructor, marked ServerSide on insert, so it still takes part. Without the preference, such an insert leaves the column out. XML, collections and attribute-less objects are excluded by the check. posted_columns must call object_column and must not also emit the attributes separately. The statement builders still need a look, to bind each entry in Attributes.

The test should pin down four statements: an update of an existing object by attribute, an update of a null object through the constructor with null for the untouched ZIP, an insert with SCOTT.T_ADDRESS(null, :v4), and an insert under NullObjectIsEmpty with both arguments null. A second session should then confirm the stored values, and count four non-null objects. The test is skipped under OCI7.